When the test suite runs as root, the read-only update-log test skips itself, so the promise that a read-only log is never emptied goes untested in root-run builds such as containers. The check should still run when the suite runs as the superuser.

Right now ReadOnlyLogIsNeverEmptied bails out with GTEST_SKIP whenever geteuid() is 0. That is because the superuser passes every permission check, so chmod 0444 would not stop LogWriteLine. I'd rather not skip. I'll add a shared helper in the test support code that runs a callback as an unprivileged user. If we are not root, it just calls the callback. If we are root, it forks, and the child drops supplementary groups with setgroups, then calls setgid and setuid to 65534 ("nobody"). The child runs the check and leaves with _exit, passing 0 or 1. The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. A failed fork, a failed drop or an abnormal exit all count as false. The header needs <functional>, and this file needs <grp.h> and <sys/wait.h>.

The catch is in the test itself. Nobody must be able to reach the file, so the work directory needs chmod 0755. The lambda returns true only if EInOutError is thrown. Afterwards the parent still checks that the file's contents are unchanged. That pins down both that the write raises and that nothing was truncated.